When the list-driven extraction fails (the list cannot be opened, its head is not a known format, its archive cannot be opened, or a record is invalid), the error goes out through the same printing as the member names it extracts. Anyone piping or capturing the output gets failures mixed in with the listing. These messages should go to the diagnostic stream instead. A new list-walking tool also needs the same handling for a list that stops early and the same set of inputs in use, so both should share one behaviour rather than drift apart.

Today this converter opens the list file, reads its head, opens the archive it names and extracts record by record. Every failure along the way is reported with plain `print`: `kOpenFailed` for the list or the archive, `kUnknownFormat` when the head cannot be read but the reader ended cleanly, and `kInvalidEntry` when a record's offset or size does not parse. The same `print` carries `kMemberName` for each extracted member. So normal output and errors share one channel, and a caller cannot separate them. The template planner has the same problem in `refuse_unread` and `read_template`, and I am moving those to the diagnostic channel as well.

The file also holds two helpers in its anonymous namespace. `ended_cleanly` turns the reader's `Stop` into a verdict: true for `none`, and false with `kReadFailed` or `kLineTooLong` for the other two. `inputs_in_use` gathers the source directory's id, the scan inputs, and the ids of the list and archive files when they have one. The new tool's list walk needs the first of these to judge how a list ended. Its extraction action needs the second when it begins a list. Copying them would let the rule that a read error must never pass for the end of the list diverge between the two paths. I would rather move both into a shared list-opening header and include it here. The moved `ended_cleanly` should report through the diagnostic channel too, so both callers behave the same.

The rest of this file then changes little. I delete the local definitions and switch the four failure reports to `print_diagnostic` with the same message ids and arguments. `kMemberName` stays on `print`, because it is ordinary output. The exit codes stay as they are: `convert` still returns 1 on each failure, and `extract_records` still ends with `ended_cleanly(list, list_path)`. One detail needs care: when `read_head` fails, `kUnknownFormat` is printed only if the reader stopped cleanly. A read error or an overlong line has already been reported by `ended_cleanly`, and that message must not be followed by a misleading "unknown format".

The message arguments keep their present shape. The list path is joined natively, and the archive path uses `shift_jis(archive_name)` after the native source directory. The invalid-entry path combines the output directory name with the Shift-JIS file name. I will not rework them to match the new tool's way of showing paths here, since that is a separate question.

Tests should pin down that each failure text appears on the diagnostic stream and not on standard output. The failures to cover are a missing list, a list with an unknown head, a list whose archive is missing, a record with a bad offset or size, and a list that fails mid-read. They should also check that member names still go to standard output, and that the exit status stays 1 in each failure case. A head cut short by a read error should produce only the read-failure message, never also the unknown-format one.